Reading a mesh file today can take the whole machine down or never return. A file whose header claims an absurd vertex or face count makes the importer try to allocate it all, and a path that names a pipe or device blocks forever. Such files should be refused at once, with a one-line problem that starts with the path, without the process's memory growing noticeably and with its own limits left as they were. Honest large meshes must still load, and loading should not get slower than it is now.

Right now readMesh hashes the file with hashMeshFile, then hands the path straight to Assimp's ReadFile with nothing bounding what it may allocate. A header like "999999999999 1 0" in an OFF file is trusted, and the allocation either succeeds and touches huge amounts of memory or drags the system into swap. Nothing checks what kind of file the path names, so a FIFO blocks in the hash or in assimp indefinitely. After import, the scene is orphaned and taken apart as it is welded: copyTriangles deletes each face's indices on a mesh's last placement, calls malloc_trim every 2^18 faces, and weldScene keeps an unordered_map of last uses to know when that is allowed.

First, I only let a regular file through. openRegularFile from the FileIo header gives me the stat info and rejects anything else; I close the descriptor right away since I need only the verdict and st_size. The size then feeds an ImportMemoryLimit held in a scope around ReadFile alone, so the importer runs under an allowance scaled to the file and the limit is gone before welding. Probably this lowers the address-space limit and restores it in its destructor; the test will hold me to the restoration. When assimp fails and its error string mentions bad_alloc, I report that reading takes more than the allowance in MB a file of that size may use, rather than the raw assimp text.

Since hashing and importing both read the whole file, I run hashMeshFile on a second thread while assimp reads. If the thread cannot be started, a std::system_error, I hash inline instead. Every early return must join it, because the lambda captures locals by reference, so a small guard joins it in its destructor. A hashFailed helper joins and, if hashing failed, reports that problem; I call it after ReadFile and in the bad_alloc handler so a hash failure wins over the import's outcome, matching the old order where hashing came first.

I drop the in-place dismantling. It required a mutable scene, the bookkeeping map, and repeated malloc_trim calls whose cost adds up on big meshes. Instead weldScene, addPlacement and copyTriangles all take const references and read the imported scene as it is; once welding succeeds I orphan the scene and delete it on another thread while welder.finish builds the normals. If that thread cannot start, the unique_ptr still owns the scene and frees it normally. The freeing guard is declared outside the try block so the thread is joined before readMesh returns. The malloc.h include, the unordered_map include and returnFreedMemory go; sys/stat.h, unistd.h, thread and system_error come in.

Edge cases: the hashing thread may still be running when ReadFile throws bad_alloc, so the catch path joins via hashFailed before writing problem. The allowance must not overflow for enormous sizes, and it must be generous enough for an honest binary mesh. I still need to check that withThousands is reachable here and that the limit object saturates rather than wraps.

The test feeds the repository's OutOfMemory.off, a freshly written OFF with a lying vertex count, and a FIFO. Each must fail with a problem beginning with the path and a colon, peak resident size must rise by less than 256 MB, and RLIMIT_AS must equal what it was before. It also pins importAllowance: at least sixteen times a 19000000-byte file, and the maximum input mapping to the maximum. Under AddressSanitizer the test is skipped, since a failed allocation there ends the process instead of throwing.